The digital-modes window's macro buttons do too little. Pressing one appends its text to the transmit box, and the colours come from the macro file. There is no auto-repeat of macro 1 (the CQ loop), no strip labelling the buttons F1–F12, and no function keys firing the macros. There is no right-click to edit a macro, and no CAT-link check before sending. The program has no way to supply macro text, the signal report, or the exchange-field clear. Operators expect the full macro behaviour: timed CQ repetition that TX cancels, keyboard macros, and editing from the button.

Today `macroClick` takes the text from `macroSet`, applies `applyMacroTags`, and clears `Edit2` when the tags ask. It fills a `MacroValues` from `valoresMacro` or the current UTC time, appends the expanded text in the pending colour, and starts or stops transmit. `coloreaMacros` rereads the macro file and paints each button through a local `colourCss` helper that falls back to grey and black. Nothing repeats, nothing answers function keys, and the panel's own F12 `QShortcut` clicks "Añadir QSO" as a window-wide shortcut of its own.

I want the macro machinery in its own file, `digital_modes_macros.cpp`, with the header declaring its state and hooks. A `Timer4` with `AutoTime`, `cuentaauto` and `botonauto` covers the macro-1 repeat, and `textoauto` holds macro 1's caption while the button shows the countdown. `colorFondo` and `colorFuente` keep the colour texts each button is painted with now, so that `cancelaAuto` can put macro 1's own colours back. Optional `std::function` hooks let the program supply things without the form knowing about the main window: macro text, the AUTO TIME text, the CAT readiness check, clearing the exchange field for `<LIMPIA>`, the signal for `<SIGNAL>`, the editor on right-click, and a notice when a macro says "CQ". Where a hook is unset, the form falls back to `macroSet` or the meter's text. I prefer hooks to a direct dependency because the form already works that way with `valoresMacro`.

`BtnTXClick` must cancel a waiting repeat before it toggles TX. Otherwise pressing TX during the countdown would key up while the timer is still armed. A left click on the view strip also cancels a waiting repeat, through `vistaClick`. The F12 shortcut leaves the contact panel, so F12 now reaches "Añadir QSO" through `teclaFuncion`. I still need to check that no other F12 binding fires twice. The constructor calls `construyeMacros` to build the `celdasF` strip (cell 0 "ZVKDESKTOP", then "F1" to "F12") and the buttons. Since the old `colourCss` goes, painting moves to `pintaMacroRgb` and `pintaCelda`.

A test should pin down these points. Pressing TX while `Timer4` runs only disarms, restores macro 1's caption and colours, and goes back to receive. When `compruebaCat` returns false, nothing is sent. `<LIMPIA>` triggers the clear hook. `sustituyemacros` takes the signal hook's value when set and the meter's text otherwise. Out-of-range macro numbers are still ignored.